The screenshot program that draws the Manager's screens on a real X server only checks that each picture has the window's size and is not blank. It never draws the whole main window, and it never draws the disk list with long names. At the main window's first size, the detail column for this computer can end up needing a sideways scroll bar, or the status box can end up partly out of view, and nothing would catch it. I want the program to draw the main window at its first size in its main states, and to fail if the detail column scrolls sideways, if the content falls below its minimum size, or if the status box cannot be brought fully into view. It should also draw the disk list with a long label and a long mount path.

Today the program has `shoot` for single widgets and `shootDetail`, which builds a `StorageServerDetailView` on its own and captures it. Neither puts the detail inside the real main window. The only checks are the two in the header comment: the picture matches the window size and is not blank. A layout problem that only shows up when the detail sits in the main window's column at its first size gets drawn happily and passes. The disk list section draws two disks, a read-only state and an empty list. Every name in it is short, so a long label or mount path pushing the Recording column out of view never appears.

For the main window I want the real `ManagerRootView`, not a mock-up, because the column width comes from the root's own layout. The root takes a detail factory, so I can pass a lambda that builds the detail view model with `Dependencies::production()`. It points `daemonControl.mainPlistPath` at a plist in the scratch folder, written for the installed case and removed otherwise, the same way `shootDetail` does it. The lambda runs the caller's script on the view model. It passes an idle coroutine so no probing runs in the background. It also keeps a pointer to the created detail view so I can inspect it afterwards. If the root never calls the factory, I fail with "no detail screen" rather than dereferencing null. The environment fixture holds one local entry, "This Mac", and it has to be selected explicitly or the detail never appears.

The checks follow from what the user would see. I read the central widget's size and fail if it is below `minimumWidthPoints` or `minimumHeightPoints`. Otherwise a shrunken window could hide a squeeze. The horizontal scroll bar being visible is the direct sign that the column needs more width than it has. The message gives the content's `minimumSizeHint` width and the viewport width, so a failure says by how much. For the status box I call `ensureWidgetVisible` with zero margins and process events. Then I map the box's origin into the viewport and require that the viewport's rect fully contains the box. Vertical scrolling is fine, but a box too tall or too wide for the viewport is not. This depends on the detail view exposing `statusBox()`, which I need to confirm exists or add.

I cover three states: not installed (no plist, no script), stopped (plist present, raw state `loaded`), and running with two disks using the existing `running` script. These change the detail's content and buttons the most, so they are the ones where the width can grow. The capture happens before the status-box scroll, so the picture shows the first-size view as opened.

For the disk list I reuse `twoDisks()`, give the first disk a long label and a long path under /media, and re-enable toggling. I want the worst case, with the switch column present, then draw it at the same 760-wide size as the others. This is only a picture here. The real assertions about eliding and the Recording column staying in view belong in the disk list unit test, which checks that labels cut at the end and paths keep both ends.

I also update the header comment to state the new failure condition. The rest of the program stays as it is, and `root.hide()` at the end keeps later shots from sharing the screen with the main window.